Printing from the mortgage calculator prints the wrong values. If I type a mortgage amount, rate and term, compute the result, and then choose Print from the calculator's File menu, the printout does not show the numbers I typed or the computed payment. It should print exactly what the calculator window shows at that moment, so that the paper matches the screen.

The CMC1PrintProc handler passes app.calculator->Form().text straight to CalculatorPrintout. That map probably holds the form's texts as they were when the form was loaded, so anything the user types into the line edits afterwards is never picked up. The same goes for labels the calculator fills in when it computes, such as the result label. The fix is to start from Form().text, so fixed captions like "Mortgage Amount:" still print, and then overlay the live widget texts. The calculator's controls appear to be named "c" followed by the control id (c130, c140, c160, c290), so I can walk findChildren<QWidget*>(), skip names that don't start with 'c' or don't parse as a number after it, and read text() from each QLineEdit or QLabel into the map under that id. I could instead have the window write edits back into its form on every change, but that touches every edit path. Reading at print time keeps the change in one place.

The test should open the calculator, type values into c130, c140 and c160, click c1 to compute, and print to a PDF through ProgramPrinter. It then runs pdftotext on the file and checks that it contains the caption, the typed amount (with or without a thousands separator), and the trimmed, non-empty text of the computed c290 label.